Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some wrapping was done by hand in ways the formatter would not choose. As a result, any format check flags these files, and every later edit risks mixing real changes with whitespace noise. The goal is for these files to be exactly what the project's formatter produces, with no change in behaviour. That means the same code, the same string contents, and tests that still pass as they are.

Right now the log dialog code has several lines that overrun the column limit. In `LogLinesModel::data`, the `Qt::DisplayRole` return sits on one long line. The `TfrmLog::Show` signature, the `width` computation built from `horizontalAdvance` on a string of 'M's, the `room` conditional and the multi-term `wanted` sum are all too long. The calls to `Show` in `SetLines` and `SetLog` fit, but not the way the formatter lays out a call that has a lambda argument. The same drift shows up elsewhere. The send-log tests, the log-saving code and the pack/repair tests have long `EXPECT_EQ` expressions, a long `popen` call, one-line static helpers, and a `SavedLogText` branch that was wrapped by hand although it fits on one line.

I'd rather run the formatter over the affected files and take its output than fix each line by hand. Hand fixes would drift again, and they wouldn't satisfy an automated format check. The formatter's output is the only layout that stays stable.

Some of its choices look odd, but I'll accept them rather than restructure the code. The `Show(` calls get their arguments pushed onto the next line because a lambda sits in the middle. Getting around that would mean pulling the lambda into a named local, which is a code change in a task that should be pure layout. Likewise, `kBlockBytes` gets split between `1` and `<< 20` so the trailing comment fits. That looks strange, but the value is unchanged. Moving the comment above the line would be the cleaner fix, though it is a content edit I'd keep separate.

The edge cases that need real care are the string literals. In the control-character tests, adjacent literals such as the escape sequence followed by "Ann  OK" are deliberately separate. Without the break, a hex escape would swallow the following letter. The formatter only puts each literal on its own line and never merges them, so the bytes stay the same. I'll also confirm that the multi-line `EXPECT_EQ` concatenations in the send-log test keep the same operands in the same order, including the "\n\n\n" and "\n\n" pieces. In the pack test, the long expected error message must stay one literal. Its wrap happens around `pack.err.find(` and must not split the string itself.

No new test is needed, because behaviour must not move. Every existing test in the touched files should pass unchanged. A formatter run in check mode over these files should report nothing. Other files the formatter would touch probably need the same treatment, which is worth a look so the check passes across the whole project and not just here.